The main window and the batch front end drive the same program through two separate paths. The window maps each button, list click, text edit and menu item straight to its own handler, and it carries its own copies of the grid export and the replay-archive logic. A fix or change made to one front end can therefore miss the other, and the two can drift apart, for example in the messages they give when a file cannot be written. Each control in the window should give exactly the same command, with the same arguments, as the batch word for it. That keeps the two front ends in step and lets the batch tests cover what the window does.

Today formEvents builds its handlers with a small helper that pairs a refusal function, such as startRefusal or nextRaceRefusal, with a click handler, such as Command1_Click or Command6_Click, and passes both to act. The list click calls List1_Click directly. The Text39 edit calls form.setText39 behind text39Refusal. The Text57 edit writes into form.Text57 with no refusal at all. Menu items go through menuClickCommand, except Export and Replay, which have their own code in the window: exportGrid and replayCards. exportGrid repeats the not-a-regular-file check and the file write inline. replayCards repeats the missing-track-list message.

The cause is that the window has no shared idea of what a command is. The batch side already names its commands and takes arguments, so the window should look commands up by name, turn each event into arguments, and give them through one run method. run asks command.refusal(form_, args), returns if the control is refused or the platform has ended, runs the command, redraws, and closes if the platform ended during the command. Commands take an output stream, and the window has no place for printed text, so I pass an ostream with a null buffer. Indexes become strings through std::to_string. Text edits become "Type" with the box name, the index and the text. The list click passes the row's item text after the same bounds check as before.

I could keep act and only swap the lambdas, but then the window's refusal and command pairing would still be its own list, separate from the batch table. Looking everything up by name keeps one table as the source for both. Menu items follow the same rule: commandForMenuItem gives the command and its arguments, and needsMenuItem still refuses first. Two commands need input that only the window can ask for, which I mark on the command. For an ExportFile command, exportableGridName gives the grid. If there is no grid I skip the dialog, which matches the old early return. Otherwise I ask for a file, return if the choice is empty, and fill in the grid name and path as arguments. The write itself then runs in the shared command, so the not-a-regular-file and "Cannot write" messages come from one place. The write failure now also carries the underlying problem text. For a SeasonFolder command the window still opens its replay dialog, because the replay runs with a progress display. Its track-list check moves to the shared trackListForReplay, so the message is the same in both front ends.

One detail to keep in mind: the old exportGrid also checked canClick for Export. I expect needsMenuItem to cover that now, but it needs a check.

Elsewhere, the replay dialog should take its archive step from archiveReplayedCards, and its CSV export should use writeProblem, so it also loses its duplicate code. The includes for the replay, CSV, archive and display code leave the window, because the shared command file now owns that work.

The test should pin each menu item to its batch word and arguments, for example NewRC to "new-recall" and ALL to "profile" with "ALL". It should also check that the menus which only open give no command. Since the batch tests already check each word's output, that mapping shows the window does the same thing.